Several GUI test suites repeat the same setup and teardown in their per-suite hooks. Each one installs the on-screen views, puts a recording printer in place and registers the data read, then clears the data reader and the printer at the end. The copies can drift apart. Each suite should get this through one shared fixture and keep a handle to the recording printer.

Right now both initTestCase bodies call Views::install, create a RecordingPrinter with make_unique and keep its raw pointer in printer_. They then hand ownership to platform::printer::setPrinterObject and call dataimport::registerDataRead. Each cleanupTestCase resets Form1::setDataReader and setPrinterObject to nullptr. The started-window helper header already holds shared test waits like onForm, so I'll put a pair of inline functions there. One does the install and returns the raw RecordingPrinter pointer, taken before ownership moves, so suites can still inspect printing. The other undoes it. I'm returning the pointer rather than keeping a global, because the suites already keep printer_ as a member. I also considered a RAII guard, but QtTest splits setup and teardown across two slots, so paired calls fit better.

The header will need the import_driver include and memory. One test file can then drop its own memory include. The config setup stays in that suite's initTestCase before the shared call, and that order still matters. The existing tests should still pass unchanged. The real check is that printer_ is non-null and records output.